Tools that need to list the scene tree while a scene is loading have no way to learn which objects the loader creates, or in what order. They want to be told about each object as it enters the tree, in load order, and to be able to stop being told.

Today TResourceLoader walks the INI sections depth-first. In LoadChildren it creates each child, hands ownership to the container, and then calls LoadFromLoader on it. Nothing outside the loader hears about that step. A tool that lists the tree would have to walk the containers again afterwards, and then it loses the true load order. I want a single process-wide observer: a std::function taking a TMainObject&, set through a free function in the header, with an empty function meaning "none". Hanging a callback off each loader would be more plumbing, because tools don't own the loader instance. The observer lives in a function-local static, which avoids static-initialisation-order trouble.

I call it after obj.release(), once the child sits in its container, and before LoadFromLoader. Tools therefore see the object in tree position but not yet filled in. That has to be documented, or at least accepted. Children skipped by the earlier continue are never reported. Nested children are reported from their own LoadChildren calls, which keeps the order depth-first. A test should load a small nested scene and check the observed sequence, then check that clearing the observer stops the calls. The other file now includes assets/ResourceFile.h, probably to reach the new declaration.